After a data entry is cancelled or fails, the main window keeps showing the previous chart wheel as if it belonged to what was just entered. Only the greyed-out "Анализ" button hints at the problem. The old wheel should stay visible but clearly marked as out of date, and tests need a way to ask whether the shown wheel is current.

Today Button1Click disables Button4 and runs the input dialog. If DataConfirmed is false, it simply returns. Image1 still shows the last wheel at full strength, so nothing tells the user that this picture is not the chart of the data they just typed. ComputeAndDrawChart can also fail without any visual sign. I want to keep the old wheel rather than clear it, because clearing would lose context. Instead I will dim it with a QGraphicsOpacityEffect on Image1 and remove the effect once a chart run succeeds.

I'll add a private setChartCurrent(bool) and call it from the cancel path and after every ComputeAndDrawChart, passing `done`. I'll also add a public chartIsCurrent() so tests can check the state. One edge case: before any wheel has been drawn there is nothing to dim, so chartDrawn_ forces the state to count as current. chartDrawn_ is set inside the successful drawing path. The test should cancel an entry after a drawn chart and then check that chartIsCurrent() is false while picture() is unchanged.